Closing a client dataset sends views an AboutToReset notice and only sends Reset as the very last step of Close. If anything in between fails, views are left stuck inside a reset. Opening and refreshing already guarantee the closing Reset even on failure. Close should give the same guarantee, so every reset notice is always matched by its end, however the work in between finishes.

Right now attach and refreshView each define their own local TResetEnd struct. It holds a reference to the dataset, and its destructor emits TZRowEvent::Reset, swallowing any exception because a destructor must not throw. Close does it by hand instead. It calls emitRow(AboutToReset) after BeforeClose, then detaches, resets the store, clears fields, buffer and filter, sets dsInactive, and only then calls emitRow(Reset). If any of that throws, listeners never get the Reset. The two copies of the struct are the same code written twice, and Close missed it. So I want one private helper, TResetScope, declared in the class next to emitRow. Its constructor emits AboutToReset and its destructor emits Reset with the same catch-all. It is non-copyable, so a second Reset cannot slip out.

attach, refreshView and Close all become a single const TResetScope at the point where AboutToReset used to be sent. In Close the scope starts after BeforeClose, as today. It ends at the function's close, so on the normal path Reset still comes after m_state is dsInactive. A test should check two things. A listener sees exactly one AboutToReset and one Reset per Close, attach and refreshView. It should also see Reset when opening fails partway, for example on a filter field the new rows lack.